The INI file class can read and change values, but it cannot take a key out of a section. Code that needs to drop a setting from an existing configuration file can only blank it, which leaves stray lines behind. Keys should be removable. Every other line of the file must keep its text and line endings. A section left with no keys should disappear along with its header. Callers should also be told when the section or key was not there at all.

Today IniFile keeps the raw file bytes in content_ and offers setValue, which edits that buffer and calls parse() again. There is no matching way to delete. I want removeKey(section, key) to work the same way as setValue: edit the raw bytes, keep the file's line-ending style (CRLF if content_ contains it, else LF), then reparse. I won't rebuild the file from the parsed model, because that would rewrite comments and layout the user never touched.

I split content_ into lines and note whether it ended with a newline. I strip any trailing CR from each line, then find the first header that matches the section case-insensitively through sameName. The section runs up to the next line that has a sectionName. Within it I skip comments and blank lines, drop the first key=value line whose name matches, and note whether any other key remains. A missing section or key returns false and leaves content_ unchanged.

If no key remains, the header goes too, along with the blank lines and comments inside that range. When that section was the last in the file, I also trim the trailing blank lines that separated it, so no gap is left at the end. The final newline is restored only when the original had one and some lines remain. A test should pin down these cases:
- a CRLF file with three sections
- false for a missing key and for a missing section
- case-insensitive matching
- removing one of two keys keeps the section byte for byte
- emptying a middle section and then the last one leaves only the first section with its CRLF ending